How a print job's resolution is decided is spread across the CUPS printer listing, the printer-opening code and the app layer. The app has to reach into printer-device internals to learn what resolution a held printer really prints at. That decision should live in one place that the dialog header and the app can use. The app should be able to ask about a printer from its device context alone, and the raw-queue refusal should explain why such a queue cannot print a page image.

Right now cups_printers.h carries two different concerns. One is what a destination reports of itself. The other is the CupsJobResolution struct, SelectCupsResolution and DpiOfChosenOptions, which decide what a job actually gets. OpenCupsQueue builds the job resolution inline with DefaultComposeDpi. It also keeps a chosen higher multiple when it is a whole multiple of the page dpi, the queue selects that dpi exactly, and the selected device dpi equals it. JobResolutionOf takes a const PrinterDevice*, so every caller has to go through DeviceOf first. The app's JobResolutionFor and PrinterDeviceDpi do exactly that. I am moving the resolution types into cups_resolution.h and folding the OpenCupsQueue logic into ResolutionForChoice(printer, dpi, cupsOptions). This header will include that instead of cups_printers.h.

JobResolutionOf will take the HDC and call DeviceOf itself, so a null dc still yields no resolution. I am doing this rather than keep the pointer form because the app already holds a dc. The app-layer helpers go to print_resolution.h. PrinterDetailsText switches to HeldPageGeometry. The raw-queue message should say that the queue passes data to the device untouched. Tests should pin three things: a null dc gives deviceDpi 0, a chosen multiple that is not the device dpi is not kept, and a choice with no dpi falls back to the queue default.